Every control class carries its own copy of the same boilerplate: a destroy function that deletes its data record and clears the pointer, and a "release capture only if I hold it" check on mouse-up. The copies are identical but drift-prone. We want a single shared behaviour for each, with no change to how the controls act.

The scroll bar has a destroyScrollBar that deletes scrollBarData(control) and nulls control->data. Check box, button, field, float shake and slider each have the same function for their own record type. Its mouse-up path also tests capturedControl() == control before calling releaseCapture(), the same guard repeated in the other controls.

I'll replace the per-class destroy with a templated destroyRecord<ScrollBarData>, so the delete-and-null logic lives in one place, parameterised by the record type. A virtual base would touch more of the design than a template needs. For capture, releaseCaptureOf(control) releases only when this control holds the capture. It returns whether it did, which is what the check box and button use to decide if a release is a click. The scroll bar ignores that return value and still sets thumbDrag to 0 and returns 0. A test should pin down two things. A mouse-up on a scroll bar that is not the captured control must leave another control's capture alone. Destroying the control must leave data null.